The check values that the client and the service both compute are each spelled out by hand wherever they are used. This covers the role credentials, the forum availability, creation and join answers, and the description-read check. Each is a digest of some request fields plus a salt. The same recipes also appear on the credentials-writing side and in other service handlers. If one copy changes and its counterpart does not, the client and service silently stop agreeing. I want each recipe defined once and shared by both sides, so they cannot drift apart. The replies the service gives today must not change.

Right now the membership handlers build every check value inline by calling md5Hex on a concatenation. roleFor compares the caller's credential against md5Hex(forum.phash + editorRoleSalt) and then the viewer equivalent. checkNewForum answers with md5Hex(t + availabilitySalt), createNewForum with md5Hex(n + creationSalt), and joinForum with md5Hex(n + joinSalt). readDescription checks m against md5Hex(n + readDescSalt). The forums credentials code builds editorRoleHash and viewerRoleHash with the same forum-hash-plus-salt recipe. Nothing ties those two copies together except that they happen to match, and that is the fragility I want to remove.

The fix is to name each recipe once in a protocol-level checkvalues header. Both the service and the credentials writer can include it: roleCredential, availabilityAnswer, creationAnswer, joinAnswer, readDescriptionCheck, and, for neighbouring handlers, verificationAnswer, permitCheck, registrationCheck and controlSignature. I could instead just keep calling md5Hex from the service's own checkvalues header. That only removes the hashing primitive from duplication, though, not the field order and salt choice, which is what actually has to agree. md5Hex itself moves into the protocol layer. The service header keeps it available through a using-declaration, so existing callers still compile. In roleFor I pull roleCredential in with a local using-declaration, so the editor and viewer lines stay short and parallel. The order of the two comparisons stays the same, so a credential is still tested as editor before viewer.

The argument order matters most. Each helper must concatenate in exactly the order the inline code did: phash then salt, n or t then salt. Otherwise every client answer breaks. The multi-field ones like permitCheck follow u, fid, n, then salt. Separately, sameCheckValue now refuses an empty value. That should not affect these paths, because a digest is never empty. It does mean an empty m field in readDescription keeps being rejected, even if a digest ever came back empty. The other files switch the same way: the credentials writer, posting, and the control page. The posting handler also gets named refusal codes, and the control page a named endpoint.

For tests, I want each protocol helper to give the same output as md5Hex of the hand-built concatenation, for a fixed input and salt. I also want editorRoleHash to be accepted by roleFor as "editor", and viewerRoleHash as "viewer". Finally, sameCheckValue("", "") should return false.